The serial port class can only read by asking for an exact count of bytes. The read then waits out the per-byte and total time-outs until that count arrives or time runs out. Callers that want "whatever has arrived, up to N bytes" pay a pointless idle wait after a short message.

Wanted: a way to read that waits only for the first byte, within the read time-out, and then returns at once with what is waiting, never more than asked for.

Separately, changing the baud rate gives the caller no result to check. It should report success or failure.

Today `ReadData` runs one `port_.Read` for `lBytes` bytes. It gives that read a total time-out of `read_total_constant` plus `read_total_per_byte` times `lBytes`, and uses the read interval. After a short message it sits idle for the rest of that budget. I'll move the body into a private `Receive` helper that takes the method name, so errors still show the right name in `Boundary`. `ReadData` keeps its current behaviour. The new `ReadWaiting` first reads just one byte, with a total of the constant plus one per-byte. If that read succeeds, brings data, and `lBytes` is above 1, it does a second `port_.Read` for `lBytes - 1` with zero total and zero interval, and appends what it gets. I prefer this to shrinking the interval time-out, because the interval still waits between bytes, and only a zero total simply takes what is there.

The edge cases need to keep ReadData's handling. A closed port gives -1 and "Port closed". A count of 0 gives -1 and the "must be greater than 0" message. If either read fails, the buffer is cleared and the platform error is set. If nothing arrives, the result is 0 and an empty string, and a stale buffer must still be cleared.

`SetBaudRate` now returns the `Boundary` result, 0 or 1, instead of void. The header comment and the existing test change to match. A fake-clock test should check four things. The empty wait costs exactly the read time-out. A read is capped at the count asked for. Leftover bytes come back with no clock advance. The zero-count and closed-port errors still appear.